Importing a settings text that names several hives can leave the registry half-changed. If one hive is read-only or locked by another program, hives written before it stay written. The import should change nothing in that case and report which hive failed and why.

Today ImportRegText checks the whole text before writing, so a bad line changes nothing. After that, though, it writes each hive in its own transaction, one after another. When a later hive turns out to be read-only, locked, or damaged, the earlier hives are already committed, and RegImportResult::error only says what went wrong. I could pre-check each hive's writability first, but a lock can appear between the check and the write. Instead I'll use Registry::WriteHives, which opens a write transaction on every hive before fn runs for any of them and commits only when fn succeeded for all. Its failed_hive and cause go into error.

One case stays open. The commits still happen one by one, so a disk failure between them cannot be undone. I'll report the hives already committed in a new written vector, and leave it empty for every other failure. Tests should cover two cases. First, a text naming the user and machine hives with the machine hive read-only: the user hive should be unchanged, error should name the machine hive, and written should be empty. Second, the same with a hive held locked by another connection.